The mixer's audio thread runs at ordinary priority, so when the machine is busy, mixing periods can arrive late and the sound glitches. Mixing now does more work per period, such as playing long sounds held as 16-bit samples. The audio thread should get raised scheduling priority from its very first period, with no per-period cost afterwards.

The thread that calls MasterBus::process is the mixer's own thread, which SDL creates. I don't control how it is created. MasterBus::configure probably runs on the caller's thread, so changing priority there would affect the wrong thread. The only reliable place is inside a callback that the audio thread itself runs. The master bus hook is the right one: it runs every period from the first, even when no channel is playing. Per-channel effects like the ChannelMixer callbacks only run while a channel plays, and there are many of them.

I'll add a small helper that raises the calling thread's priority only once. Later calls should cost next to nothing. I'll call it right after the existing null and length guard. Raising priority can fail, for example without the needed privilege. That must never stop mixing, so failure stays quiet or is reported at most once. A test should confirm that samples still pass through at unity gain. Where the platform allows, it should probably also check that the mixing thread ended up with raised priority.